The port map folder is computed by its own copy of the settings-folder logic, with the version "109" hard-coded and a different fallback when neither XDG_CONFIG_HOME nor HOME is set. It should always sit in the "ports" folder of the settings store's own folder, so the two cannot drift apart.

Right now devlink::settingsFolder() rebuilds $XDG_CONFIG_HOME or ~/.config plus Korvelan/Tavrin/109 by hand, and portMapFolder() appends "ports" to it. The storage code computes the same base but uses kProgramVersion. When both variables are missing, storage puts its files in the current directory, while the devlink copy falls back to a relative ".config/Korvelan/Tavrin/109". So a version bump or a bare environment sends the port map somewhere other than the settings. The fix is one source of truth in storage.

I can't just call settingsPaths(), because it also creates the directory levels, and computing a path shouldn't do that. So I'll split out settingsFolderPath(). It returns the folder without creating it, or an empty path when neither variable is set. settingsPaths() then calls it and creates the folder only when the path is non-empty. That keeps its current behaviour, including the current-directory fallback.

With an empty base, portMapFolder() becomes plain "ports" relative to the working directory, which matches where the settings files go. I'll remove the devlink declaration of settingsFolder and its header comment. Any remaining callers of devlink::settingsFolder probably need switching to the storage function, so I'll search for them.

Tests should check that portMapFolder() equals settingsPaths().folder / "ports" in three cases: XDG set, HOME only, and neither. They should also check that settingsFolderPath() creates nothing on disk.